A call through a path, such as o/f 1 where f is a function held by an object's field, or b/1 3 where the function is a block's element, takes the full call road every time when the function is not a copy's method. It pushes a frame and runs the body, even when the body is pure and its arguments are pure trees. A call of the same function by a word would compute its pure body with no frame. Path calls of pure functions should take that fast road as well, so that hot loops calling through objects or blocks stop paying for frames they do not need.

Today Run::call_field finds the callee from the path and checks the kept form. It tries method_value only when the call has no kids, the kept form is still valid (k.forms == g_forms_gone), and block 0 is a pure body with code. That covers a copy's method, computed in the copy's object. Every other callee goes to function_road<false>, which frames the call as a call by a word would. So a plain function held by a field or a block element, with a pure body, never reaches the pure evaluator through a path. A call of it by a word does, through pure_call.

I want a second branch that runs when there is no kept copy form (k.shared is null). If the node's kids are pure trees and worth_pure_site(nd.index, fn) agrees, it calls a new out-of-line Run::pure_field_call. That function mirrors what pure_call does for a word. It takes the stack top as the argument base, fills the arguments with leaf_arguments, and asks pure_value_of to write the value one cell past them. Then it moves the value down into the first cell and sets g_top to one past it. It returns false with no effect when the call must really be made, and function_road then handles it as before. I keep the copy case in method_value and do not merge the two, because method_value reads fields in the copy's object and has its own checks for the kept form. I also make method_value ZOT_INLINE, since it has a single caller and call_field is already the out-of-line frame.

pure_value_of and worth_pure_site take a site index, and path nodes have none today. So the compiler has to reserve one more site after the per-step sites and record it in n.index, which means resizing f.sites to n.index + 1. pure_field_call also needs a declaration in Run. One edge case is that a pure body can fail partway. Because pure_value_of returns false before any effect, falling through to function_road stays correct.

Tests should pin down the road taken, roads::kPureCall, for an object field (o/f 1 run in a loop) and for a block element (b/1 3). They should warm each site past the worthiness threshold, then check the sums, 40 in both cases, so that the value and the stack placement are right.